Saving a screen image to a file fails when the game's loose-file folder is read-only. A file-based SaveScreen should still succeed: the file goes where the player keeps saves, and the game should then find it there. After a save, the newly written picture should not be served from stale cached copies.

Today SaveScreen builds its target path from the game's loose folder through TVrLooseFolder::PathForWrite and writes there directly, so a read-only install makes the save fail. I want ScreenPort to expose the folder to write into. It gets a default that returns LooseFolder(), so other ports are unaffected. PlayerScreen overrides it: it picks between the loose folder and the player's chosen save location through ChooseWriteFolder, creates that save folder when it is missing, and tells player_.files about it with SetWrittenFolder so the game searches it first. An empty loose folder, or a failure in create_directories, yields an empty path, and SaveScreen then returns without writing.

There is a consequence for keep == 2. KeepWithInstallation records names that live in the game's own folder, so a file written aside must not be recorded there. The deletion path is unaffected because it uses the full path.

ForgetPicture currently clears only the files' content cache. It should also clear the scene's image cache so the redrawn picture is used.

Tests should pin down three things. A read-only loose folder writes into the save folder, and the game finds the file. keep == 2 skips the installation record for files written aside. A re-save invalidates the scene's cached image.